The firmware update confirmation is hard to read and offers too little. It puts up to a dozen lines of the update file's build text into the question, yet never states which software version the file holds. Users cannot back up the recorder's recordings before a risky update without cancelling, running a backup by hand and starting over. When an update goes through but the recorder reports its old version, the message does not say whether the file simply held that same version or whether a power cycle is needed. Quitting while an update is still sending should be explained.

Today the dialog asks through a Confirmation that takes the parent, a question and one details string, and returns a bool. describeImage builds that details string: the update file's name and model, followed by the first shownFreeTextLines (12) lines of the file's free text, cut off with "...". The tests in this file answer with lambdas of that shape and check that the build lines show up inside the details. So the only answers are go ahead or cancel, and the file's software version is never stated, only whatever version text happens to sit in the raw lines.

I want the question to hold three separate things: the question itself, a short summary that puts the recorder's versions next to the file's stated version, and the file's full text as folded details. I also want a three-way answer: update, back up first, or cancel. I could add more string parameters and an int result, but a small UpdateQuestion struct and an Answer enum stay readable, and tests can keep whole questions to inspect later. A helper answer(Answer) in this test file replaces the repeated always-yes lambdas. The version comes from kv2::statedVersion on the free text, which has its own data-driven tests, so here I only check that the summary reads "with software 1.05" and no longer contains "Build".

The edge cases I want covered are line endings and missing versions. Update files often use CRLF, so the test file writes its free text with \r\n and expects the details to come back joined with plain \n and with each line trimmed. A file that states no version cannot be compared with the recorder, so after a retry that changes nothing the message has to name both possibilities: the file may hold the version the recorder already ran, or the recorder should be switched off and on. When the file does state the running version, a new test expects Outcome::Unchanged and a verdict saying the file holds this same version. A successful update should end with "It is ready to use."

Choosing back up first means nothing is sent. The dialog closes with BackUpFirstResult, the main window backs the recorder up, and operationDone_NoUnlock reopens the update dialog once the window is idle. The test points the backup folder at a temporary directory through QSettings using the application's organisation and name, installs a recorder with two sequences, and answers BackUpFirst. The dialog must then be hidden and the firmware header still empty. A second modal hook catches the reopened dialog and answers Update. In the end exactly one .mzt file must exist, it must load through MZTArchive with two entries, and the firmware must be complete with a correct checksum.

Quitting while the update runs must not close the dialog. The test clicks Quit straight after starting an update of three sections, then expects the dialog to still be visible and versionsText to start with "The update is still running". Once the worker finishes, it checks the verdict as usual. On the dialog side this needs an explainWait helper and an unchangedNextStep helper, and the main window needs a flag that reopens the dialog after the backup.

The remaining edits here only follow the new signature, in updateFromMainWindow, failedUpdateThenRetryFromDisk and failureWhileRecorderAnswersAndWindowLabelAfterwards. updateFromMainWindow also gets re-wrapped by the formatter. The message box itself now adds a "Back up recorder first" action button and shows the details as folded detailed text. The tests do not exercise that path because they replace the confirmation.